In the due-cards window, printing re-reads the cards using whatever dates are in the period boxes at that moment, so the report can differ from the list on screen. Also, when a refresh fails, the total from the earlier list stays visible. The printed report should match the rows shown, and a failed refresh should show a zero total.

Right now print() checks period()->valid() itself. It then calls JournalStore::dueCards again with period()->from() and to() and passes that result to LeigounReport::report. If the user edits txtTo after the list was filled, the preview shows a different set of cards from the one on screen. The report should be built from m_rows, which fill() already holds, so it matches the list exactly. Doing that makes print's own date check and second database query unnecessary. If the rows are empty, the report is just empty. The tests print after changing the "to" date and expect a preview with three records, the rows on screen.

fill() resets the model and releases the old m_rows, but it leaves m_total alone. An invalid date or a failed query then puts up a message next to the total of rows that are gone. I'll set m_total to GreekLocale::amount(0) right after the reset, before any early return. A test clears txtFrom, refreshes, and expects an empty list and "0,00".